When flHistogramEq cannot get memory for its scratch storage, the allocation failure escapes to the caller as an exception instead of being reported through the function's integer result. Callers, possibly C-style code, expect a result code and a printed message, as they get for every other failure. Running out of memory should become one more documented result code, with a message printed.

Today flHistogramEq checks its inputs, reports a negative border, and dispatches to equaliseWhole or equaliseWindows. The scratch storage those paths allocate, probably std::vector buffers, throws std::bad_alloc on failure, and nothing catches it. Every other failure gets a printed "flHistogramEq: ..." message and a negative code such as kOutOfRange or kBadImages. Only memory exhaustion breaks that contract and leaves through the exception path. The same gap exists in pconsub and cclC4_2, and they get the same treatment.

I'd rather not wrap each allocation site in its own try block. Instead I rename the current body to a file-local static equalise and make flHistogramEq a thin wrapper around it. The wrapper catches const std::bad_alloc &, prints "flHistogramEq: can't allocate storage" and returns a new kNoMemory of -5. That is the next free code after -4, and it needs <new>. Only bad_alloc is caught, so other exceptions behave as before. The header comment listing the result codes also needs -5 added.

One edge case: if the allocation fails partway through, out may already be partly written. I should check whether the window path fills out before its buffers exist. If that can't be settled, the docs should not promise out is left untouched. A test should force the allocation to fail, for example with a replaced operator new, and check for -5 and the message.